Today `ruvenk-cli convert` can be given an output that is the same file as its input. Examples are the same name, a hard link or a symbolic link to it. It then overwrites the score it is reading, for instance by writing MusicXML or an .rvk over a SymbTr .txt source. The command should refuse this with a clear message and a usage exit code, so a user cannot destroy their only copy of a score by mistake. Saving an .rvk over itself should still be allowed.

The SymbTr import and the MusicXML export paths in this file go straight from argument checks to loading and writing. Nothing compares `args[0]` with `args[1]`, so a score can be replaced by its own conversion. Comparing the strings is not enough, because a hard link or a symlink names the same file under another path. I will use a shared `WritesOverInput` check that compares device and inode through stat. It exempts "-" and exempts the .rvk-to-.rvk case, since saving a score over itself loses nothing. It prints the reason itself, so here I only return `EXIT_USAGE`. I put it before `ImportScore` or `LoadScore` so nothing is read or written when it fires. A path that does not exist yet fails stat and is allowed through, which is correct.

The same check belongs in the other writers: plain convert, render, midi and the play --wav output. That means the local `HasExtension` here has to move into the common header where those can reach it. This file then uses the shared one unchanged, still case-insensitive. Tests should cover a .txt converted to .musicxml under the same name and through a hard link or symlink, and should expect a usage exit with the input left untouched. They should also check that an .rvk saved over itself still succeeds.